The three top-level windows, the main window, the About window and the Saves window, each carry their own copy of the same static window procedure. That copy ties the object to its HWND, counts the window as opened or closed, and detaches on WM_NCDESTROY. The copies are identical except for the class name and can drift apart. The plumbing should live in one place, and each window should keep only its own message handling.

Each class now declares a static windowProc and a window_ handle. On WM_NCCREATE the procedure takes the object pointer from lpCreateParams, stores the HWND in window_, puts the pointer in GWLP_USERDATA and calls windowOpened(). After that it forwards each message to the instance's handleMessage, or to DefWindowProcW while no object is attached. Each handleMessage then clears GWLP_USERDATA and window_ on WM_NCDESTROY and calls windowClosed(). The CreateWindowExW calls also repeat the same CW_USEDEFAULT arguments and pass this as the create parameter. I will move all of this into a shared base class, RoutedWindow, declared in open_windows.h. It owns window_, the static windowProc and a createWindow helper, and it declares handleMessage as a virtual function. Each class's handleMessage becomes an override, and registerClass points lpfnWndProc at RoutedWindow::windowProc.

A virtual call is fine here, but timing matters. A message must not reach an object whose derived part is already gone, so the base has to detach on WM_NCDESTROY. AboutWindow still needs WM_NCDESTROY for releaseResources, so the base should probably call handleMessage before it clears window_ and calls windowClosed. MainWindow inherits from two bases, which is why the pointer has to be stored as RoutedWindow*. A test should confirm that the open-window count still rises and falls once per window, and that the program exits after the last window closes.